The compressor exposes level meters, over flags and an "Above" indicator, but nothing that says how much gain it is taking off. Users and hosts want to see the gain reduction directly: a read-only meter in dB, added as a new parameter after Bypass, so existing ids keep their meaning. It should read 0 dB when nothing is reduced, when bypassed, after a skipped silent block and after activation. When a block is run in pieces, it should report the largest reduction of any piece. The parameter tests need to reflect the new count and descriptors.

Today the parameter tests pin a set of thirteen parameters, ids 0 through 12. Attack, Release, Threshold, Ratio, Output Gain, Soft Knee and Look Ahead are the settings. VuIn, VuOut, OverIn, OverOut and Above are read-only meters with flags 2. Bypass is last, with 0x10001. The tests check titles, units and default values, the shown text at five normalized points, typed text, refusal of unknown ids (13 is the first unknown), and that the controller follows the processor state. With a Reduction meter joining the engine, every one of these tests has to grow to fourteen.

I put Reduction at id 13, after Bypass, and do not slot it among the other meters. Hosts store automation and presets by parameter id, and the LV2 side saves by port symbol and sometimes by index. Inserting it earlier would shift Bypass and break saved sessions. The LV2 test already reflects this: "reduction" comes after "latency", and the port mapping goes through parameterPort and parameterOfPort instead of a plain offset. In the descriptor table the entry is title "Reduction", units "dB", not stepped, flags 2 (read-only like the other meters), and default normalized 0.8.

The 0.8 default follows from the range. The meter runs from -40 dB at 0 to +10 dB at 1, so 50 dB span and 0 dB sits at 0.8. That makes the shown texts at the quarter points -40.0, -27.5, -15.0, -2.5 and 10.0. The range and the formatting live in the shared parameter table, which the controller reads, so I only need these texts to match. I'd check that the table uses one decimal for this meter, as it does for Threshold. The headroom above 0 dB is a little odd for a reduction meter; it presumably allows for the sign convention or a makeup case. I still need to confirm the plain value is negative when reducing. The meters test expects the normalized value below 0.8 for about 14 dB of reduction, which fits reduction being reported as a negative dB value.

For the state-follow test, the controller's expected values gain a fourteenth entry of 0.8. Reduction is a meter, so the processor state does not carry it, and after transferring state it should sit at its default rather than 0. The other meters default to 0.0, and that is why their expectations are zeros, apart from VuIn's 0.3, which the test sets. Reduction's resting value is 0.8, and it must not be mistaken for zero.

The unknown-id checks move from 13 to 14: getParameterInfo, getParamStringByValue, getParamNormalized (returning 0.0) and textToValue. The 4711 and -1 checks stay. The test name changes from "Thirteen" to "Fourteen" so it still says what it pins.

Other places move with this and need a look. The engine computes reductionDb per block, takes the maximum over pieces, and clears it on bypass, silent-block skipping and activation; the engine-level test covers that. The LV2 description needs a dB unit for this one read-only port, while the level meters keep none. The offline file processor can locate the meter by title, units and read-only flag to record a reduction track. In this file I only pin the host-visible contract: fourteen descriptors, the shown texts, the id boundary and the default.